The main window declares a long list of menu command slots that each just pass the call on to the command object, plus a static edit-command helper that passes on to the file dialog's events. Most of these are probably never called through the window. The menus reach the commands elsewhere, and other windows need only a few of them. The extra forwarders hide which commands really go through the window and give dead code a place to grow. Keep only the forwarders that are actually used, and make sure Paste and Select All still act on the active document.

The window holds a MainCommands instance in m_commands, an EditLineCommand in m_editLine, and a file dialog in m_fileDialog. Under public slots it repeats the full menu: New, Open, Close, Save, Save As and Exit, the whole Edit menu, every Insert entry, the Tools entries, all the Window arrangement items, and Help. Each slot is a one-line call into m_commands. Edit Line is the exception and runs m_editLine. There is also a static DoEditCommand that only calls FileDialogEvents::DoEditCommand. None of this adds behaviour. It is a second copy of the command surface, and it makes the window look like the place the menus route through.

Before I delete anything, I need to find the real callers of each forwarder. A compile error after removal catches direct calls. The bigger risk is a string-based SIGNAL/SLOT connect or a QMetaObject::invokeMethod that names a slot. Those fail silently at runtime, so I will grep for every slot name as a string, not just as a call. I also need to look for any code calling the window's DoEditCommand. Such a caller can go straight to FileDialogEvents::DoEditCommand, which stays as it is.

I expect the survivors to be Open, Close, Copy, Paste, Edit Line, Select All, Find, Replace, Author, Merger, Next window, Help Contents and Help Search. I will keep exactly the ones the search turns up. The header comment should then say what the list now is: command procedures reached through the window, with Edit Line belonging to EditLineCommand. It should also say that Paste and Select All are the ones other windows call, so the next reader doesn't add the full menu back "for symmetry".

I considered a different approach: take all forwarders out and have callers use m_commands directly. That would mean exposing the command object or adding an accessor. It would widen the window's interface instead of narrowing it. Keeping a small set of slots that name only what outside code uses is the smaller change. ShowEditPopup stays, because it is a real entry point into the dialog and not a menu forwarder.

The work fits with other tidying of unused members: an OnUnload override, an unused style field and image-list path in the combo list, a PhysicalLine::end() helper, and the colouring pass re-setting hRichEdit on every yield. Those are separate concerns, and I will check each one on its own terms. This header needs only the slot trimming. Any .cpp or ui wiring that connected to a removed slot has to be found and changed to the command object first.

The test should pin down that the kept forwarders still act on the active document, as the menu does. I will open a data file, put a few known lines in its rich text box, and select one short range. Then I call the window's Copy, move the caret to the end, and call the window's Paste. The text should show the copied characters appended. Next I put the caret inside the body and call Select All. The selection should match what the command selects for that document. The test goes only through the window's public slots, so removing one of these three by mistake breaks the build or the test.